The kobo and posting-site page handlers each carry their own copy of the same message plumbing. That plumbing covers message parsing with error reporting, the "ready" start-up sequence, mouse navigation, clipboard copy and read, and status/error lines. The copies must be kept in step by hand. The plumbing should live in one place, with each page's behaviour unchanged, so the two pages can no longer drift apart.

Today the kobo handler declares its own handleMessage, postStatus and postError, and a non-virtual _dispatch. handleMessage parses the text, dispatches it, and answers any exception with "kobo:error". _dispatch handles "ready" (theme, then showDashboard guarded so finishPageReady still runs, then finishPageReady), mouse navigation, and kobo:copy-text and kobo:read-clipboard-text. The posting-site handler repeats this with a different prefix, though its _dispatch checks "ready" first. The publication-search handler probably shares some of the same posting code.

I plan to give KolvaPostingPageHandlerBase the page prefix at construction. The base then owns handleMessage, postStatus, postError, the posting helper and a shared-message answerer, and calls a virtual _dispatch. In the header I re-expose the base members with using-declarations so callers still reach handleMessage, postStatus and postError on the handler. _dispatch becomes an override. The kobo handler checked mouse navigation before "ready", but since the types are disjoint the order does not matter. Tests should pin the prefixed "kobo:error" and "kobo:status" lines and the clipboard-text reply with its requestId. They should also check that finishPageReady still runs after a failed first dashboard.